The programmer link exposes its stop, abort, timeout, hardware-found and checksum state as public fields. The command framework and the fuse editor write to these fields directly, so any caller can flip them in any combination and nothing records what each change means. The link should own its own state. The fuse editor should only ask for what it means (stop, drop a pending stop, abort, start clean) and should stop writing the flags itself.

Today the fuse editor sets m_link.StopRequested and m_link.AbortRequested by hand. It clears both in enterExchange, activate and formClose. It clears only the stop in BreakFuse, so a pending Cancle cannot ask its question while the CAN still has to go out. In abandon it clears the stop and sets the abort. Each of these writes carries an intent that lives at most in a comment at the call site. The link cannot tell a fresh start from a dropped stop.

The link is getting read-only accessors and named requests, so the bare field writes here will no longer compile. I map each write onto its intent. A pair of clears becomes clearRequests. The lone clear in BreakFuse becomes dropStopRequest. requestStop only sets the stop when m_busy. abandon becomes dropStopRequest followed by requestAbort. I keep those as two calls rather than adding a combined helper, because the comment explains each step on its own. Adding the combined helper would also widen the link's interface for a single caller. The order of operations and the cancelWait call in abandon stay as they are.

Behaviour should not change, since each request sets exactly the bits the old assignments set. The link's tests move to the accessors alongside this. What is worth checking here is that an abandon during a wait leaves AbortRequested() true and StopRequested() false. A BreakFuse with a stop pending should send the CAN without showing the stop question.